The arithmetic decoder's per-symbol step does more work than it needs to. Each narrowing has to rebuild the high register by shifting in ones, masking and setting its top bit, and has to patch the code register so it keeps its bit 15 across straddle steps. The target computation also recomputes the width from low and high every time. I want the decode loop made cheaper while decoding exactly the same symbols from the same code text, and it must still keep the guarantee that a corrupt code text yields wrong symbols but never an invalid state.

Today the decoder keeps three registers: `_uLow`, `_uHigh` and `_uCode`. `_target` works out `((code - low + 1) * t.total() - 1) / (high - low + 1)`. `_narrow` first computes `r = high - low + 1` and sets new high and low from `t.divide`. It then counts the agreeing top bits `k` and the straddle steps `s` without branching, and shifts by `m = k + s` using a single `readUpTo16Bits(m)`. After the shift, high needs `(1u << m) - 1` ORed in, masking to `0x7FFF` and `0x8000` set. Code needs a special splice, `((w >> s) & 0x8000u) | (w & 0x7FFFu)`, so that its bit 15 survives the straddle steps. All of that sits in the hot loop of `run()`.

The cost comes from storing high and code as absolute positions. Both the target and the narrowing only ever use two quantities: the width `high - low + 1` and the offset `code - low`. Those two shift uniformly. Each step doubles the width, and each step shifts the offset left and takes one code-text bit in. That holds for the agreeing-bit shifts and for the straddle steps too, because a straddle step removes the same 0x4000 bias from low and code and so leaves their difference unchanged apart from the doubling. So I will keep `_uLow`, `_uRange` and `_uDiff`. Narrowing becomes `lo`/`hi` from `t.divide(c * range)` and `t.divide((c + n) * range)`, then `low += lo`, `range = hi - lo`, `diff -= lo`, and after the shift `range <<= m` and `diff = (diff << m) | bits`. Low still needs its `& 0x7FFFu`. I derive high locally as `low + range - 1` only so that `k` and `s` are counted exactly as before, which keeps the code-text consumption and the pending count identical to what the encoder expects.

I considered keeping high and code and only caching the width. That still leaves the masking and the bit-15 splice on code, and those are the expensive, awkward parts, so the change of representation is the better choice.

There are a few edge cases. The initial state maps `low = 0, high = 0xFFFF` to `_uRange = 0x10000`, one bit wider than sixteen, and `_uDiff` starts as the first 16 bits read, since low is 0. The range never exceeds `0x10000`, because high stays at most `0xFFFF` and low at least 0. With the scale total below 2^14, the products `(diff + 1) * t.total()` and `c * range` stay within 32 bits, given that diff is below range. The invariant `diff < range` replaces "code lies in [low, high]". It holds as long as `consume` gets the interval that holds the target, since the target guarantees `lo <= diff < hi`. The unsigned subtraction `diff -= lo` relies on exactly that. Nothing checks it, just as nothing checked it before. The header comment needs rewording to say "the code" rather than "the code register".

The middle part of the class, between `run()` and the private section, still needs a look in case it touches `_uHigh` or `_uCode`. I should also check whether anything outside reads those members, though they are private.

A test should decode encoder output for many random symbol streams and scales, including totals near 2^14. It should compare the results to the expected symbols, through both the `target`/`consume` path and `run()`. It should also feed random and corrupted code text and assert that decoding finishes with `diff < range` and targets within `[0, t)`, while the number of bits read stays the same as before.